glyphsmith-cli banner without --monospace is meant to print the banner fitted to the document font, but today it prints the same monospace lines that --monospace gives. Fitting monospace art is also not available as a command of its own. Users want the default banner fitted the same way as fitting any monospace art file, and they want that fitting from the command line too. Otherwise banners and other monospace art look out of line in the proportional document font.

Right now fitBannerToFont returns the monospace lines unchanged, so the banner command with and without --monospace prints the same bytes. I want the banner fitted to go through Fit Monospace Art itself, with the cell that Fit Monospace Art chooses, at the point size that the widths measure. I am also exposing that fitting as a `fit` command with --cell and --font-size. This way there is one fitting path, not a separate banner-only layout that could drift from the file command. fitBannerToFont gains a pointSize argument that defaults to 9.75, because the default cell choice depends on the point size. The fit command refuses more than one file and refuses a --cell outside 1 to 2000. It reports the cell it used, and it refuses results larger than a document just as align does.

The banner test should pin the equivalence down directly. For several figlet fonts, I run banner on "Glyph Art!" with --monospace, write that output to a temporary file, and run `fit` on it. The result must equal the banner's default output byte for byte. It must also differ from the monospace output, so a passthrough fails the test. Once spaces are removed and CR LF is turned into LF, the two must hold the same glyphs. When figlet's fonts are not installed, the test is skipped. The help, usage-error and encoding tests also need a row for fit.